Files taken from a watched folder are only looked at again when they grow within a day. A file that shrank or was rewritten in place (same size, new time) slips by, and so does a recording passed over as too short that then goes on. A quit partway through a first index forgets the launch that index judged files by, so the next start misjudges what is new. Log lines about a big share's first index can name hundreds of thousands of files. Any change within the window should be looked at again, the index launch should survive a quit, and those logs should stay short.

Today grownSinceTaken reads the ledger entry for a file already seen and, within kGrowthWindow of that entry, stats the file. It answers only when the new size is strictly larger than the size taken. Shrinking, or a rewrite that leaves the size equal and moves the modification time, gets nothing. The header even says a time that changes alone never counts. That rule assumed that only growth means an unfinished take. But the taker of a NewCapture can now compare bytes and tell whether a changed file continues the earlier capture, holds the same bytes, or is other audio. So the watcher should stop judging and report any change. I am renaming the function changedSinceTaken, and grownFrom to changedFrom everywhere it is threaded: Waiting, firstLook, lookAgain and take.

To see a time change, the ledger has to know the time. take therefore holds the file with both size and modified, not size alone. In changedSinceTaken, a time counts only when both the stored and the current time are valid, because an entry written by an older build knows the size alone. I compare milliseconds since epoch so that a difference in time zone or representation is not mistaken for a change. When size and time are both unchanged, it stays silent.

There is a second gap. passOver marks a file seen with no size, so a recording passed over as too short is never looked at again, and changedSinceTaken bails out when there is no size. A recording whose first seconds sat still past the quiet period looks short exactly like that. So passOver takes an optional FileStat, and the too-short path hands it the settled stat to hold before markSeen. I still need to check that markSeen picks up the held stat and clears the hold. Otherwise isHeld would keep the file out of changedSinceTaken for good. The log in take then splits in two. With a replaces id it reads "changed after it was taken … looking at it beside the earlier capture". Without one, which is the passed-over case, it reads "changed after it was passed over … looking at it again".

For the first index, the launch moment now lives in the store. runInitialIndex calls beginIndex with LaunchMoment::moment() before anything is listed, unless the store started from a damaged file. The comparison later prefers the kept unchecked(...).launched when it is valid. After a quit partway through, the next start judges files by the original launch, and anything that arrived since is still new. With a damaged file the ledger takes nothing unlooked-at as existing anyway, so I keep skipping the write there. I need to confirm that beginIndex on a fresh folder does not collide with seenCount being zero, since runInitialIndex returns early when that count is nonzero.

Logs are the last piece. checkUnchecked joins every arrived or gone name into one line. After a large share is first indexed, that can be hundreds of thousands of names. A small helper names the first 20 and then says how many more there are. The 20 is arbitrary but readable.

The tests should pin several cases. Growth within a day is taken again. A touch alone and a shrink are now handed on again with replaces set. Growth more than a day later is not. A too-short file that later grows is looked at again and logged as passed over. An index interrupted and rerun uses the first launch time. A long arrived list logs 20 names and "and N more".